The render tool can add a composition camera with a position, point of interest and zoom, but it has no way to set the camera's depth of field. The focus distance is always tied to the zoom. There is also no way to have the effect fit its model to the frame before rendering. Users testing depth-of-field blur need command-line control over focus distance, aperture and blur level. They also want the tool to press the effect's Fit Model button once the source and values are set.

Today CameraOptions holds only position, point of interest and zoom. The host writes the zoom into both the zoom stream and the focus-distance stream, and it never sets aperture, blur level or the depth-of-field switch. I will add three optional fields, in the units the camera layer uses: focus distance in pixels, aperture in pixels and blur level in percent. A DepthOfField() helper returns true when any of the three is given, and the host uses it to turn the layer's switch on. Focus distance still falls back to the zoom when unset. Aperture and blur level are written only when given, so the layer keeps its own defaults otherwise.

The bounds go in as kMaxCameraDistance (1e7) and kMaxBlurLevel (1000) next to the existing limits so the parser can use them. Focus distance must be above 0. Aperture and blur level may be 0. NaN and infinity must fail the checks, though the aperture and blur-level comparisons let NaN through. A separate fitModel flag defaults to false. Tests should cover the bad inputs and their exact messages, and should check that depth-of-field options alone create a camera with no zoom.